Two test files each define their own identical helper that builds a linear PCM WAV preset, one set to run on ffmpeg. The copies can drift apart quietly, and a third test that wants a sound-only preset would have to paste it again. The wanted outcome is one shared definition of the WAV preset, kept beside the shared movie preset that the job tests already use. Every test that exports to WAV should draw on that one definition, and what the tests check should stay exactly as it is now.

Right now this test file has a file-local `wave_preset()`. It makes a `My_Prest`, sets `fileType` to `AVFileTypeWAVE`, sets `audio_outputSettings` to `kAudioFormatLinearPCM` under `AVFormatIDKey`, and sets `is_run_ffmpeg` to true. The failure-causes test file holds a byte-for-byte copy. The movie preset already lives in the shared `jobtest` header as an inline `movie_preset()`, and the tests call it as `jobtest::movie_preset()`. The WAV preset is the only common preset still written out per file.

I plan to move the helper into that shared header as an inline `jobtest::wave_preset()`, placed next to `movie_preset()`. I'll add a short comment saying it runs on ffmpeg, as every sound-only preset does, and delete both local copies. Inline is needed so the header stays includable from several test files without multiple-definition errors, the same reason `movie_preset()` is inline. I'm not going to make a more general sound-preset builder that takes a format as a parameter. Every caller wants exactly this preset, and a one-line factory is the clearest thing to share.

In this file the callers include the audio-only conversion test, the cut-short-source loop that pairs the WAV preset with the "ffmpeg" engine, the truncation-report name loop, and the whole-fixture run. Each of them switches to `jobtest::wave_preset()`. Some of these loops rely on `fileType` to decide things. The truncation loop compares `fileType` against `AVFileTypeQuickTimeMovie` to tell movie from WAV, and the cut-short loop puts `fileType` into its SCOPED_TRACE. So the moved helper must keep `AVFileTypeWAVE` and `is_run_ffmpeg` exactly as they are now, or those traces and branches change meaning. The whole-fixture run records its own engine flag, true for WAV, and it should stay consistent with the preset's `is_run_ffmpeg`. In the other test file, the sound-only-of-a-video-only-source test also switches over. I should probably search the rest of the test tree for any other local copy of the WAV preset before I call this done.

No new behaviour needs testing. The check is that the suites compile with the header included once per file and that the affected tests pass unchanged. That shows the shared preset matches the two copies it replaces. Because each call still returns a fresh `make_shared` instance, tests that build their own `std::pair` of presets or a presets list still get separate objects. No state leaks between iterations.